The documentation for QORVEL_STATUS_OPEN_OUT_OF_MEMORY says it covers only a failed read-buffer allocation. The open call can now also fail to allocate its own scratch memory and report the same status, so the comment misleads. It should describe both causes.

In the status-code block of this header, QORVEL_STATUS_OPEN_OUT_OF_MEMORY (108) is documented as meaning the read buffer could not be allocated. The open path probably now needs a temporary scratch allocation during the call and reports that failure with the same code. The comment therefore no longer tells a caller everything that can produce 108. Adding a separate status was an option, but a new number would make callers handle another case for what is still an allocation failure during open. Widening the meaning of the existing code keeps the numbering stable and leaves existing checks valid.

The only edit in this file is the doc comment. The value 108 and the neighbouring codes stay as they are. I still need to confirm that the open implementation returns 108 when the scratch allocation fails, and that it frees anything already allocated. A test should force that allocation to fail and check that the open returns 108 and takes no channel.